Running the render tool with --analyze, or after a render, reports only the file's loudness. The tool can already judge a mix for problems such as too much level in a frequency zone, phase trouble or stereo imbalance, but none of that reaches the command-line report. I want the whole-file mix-problem findings included in both the text and the --json output, so the report can be read and scripted alongside the loudness figures.

Today main builds a LoudnessReport, fills it with measureFile, and prints it with formatLoudnessText or formatLoudnessJson. This happens in two places: the --analyze path and the report after a render, where it follows formatSummary. The report type and its formatters live in the shared LoudnessSummary header, so widening the report means renaming them. It becomes FileReport, and the loudness figures probably sit inside it as one member. The formatters become formatReportText and formatReportJson, and they also emit the mix-problem zones and the phase-and-balance finding. I am changing the type rather than adding a second parallel report. That keeps measureFile as the single entry point, so main, the fuzz harness and the tests all get the new findings without extra calls. In main this is a mechanical swap at both call sites. The JSON branch still prints only the report, and the text branch still prints the summary first.

Other code has to follow. The formatter source and the fuzz target that calls measureFile both include the old header, and both need the new name. Edge cases belong in the formatter. A zone too quiet to judge has a non-finite excess, so it should show "too quiet" in text and null in JSON. Rounding must not print -0.0. Tests should pin down these cases: clean pink noise, MUD standing out after a low-mid boost, an anti-phase file triggering the phase message, and silence judging no zone.